The test suite does not build on Windows. This test file unconditionally pulls in the Unix resource-limit header and exercises a file-size limit that does not exist there. The project is being ported to Windows, and its tests need to compile and run on that platform as well.

Right now this test file includes sys/resource.h at the top. The FailedSavesReportAndKeepTheOldFile test also has a stage that caps the file size with setrlimit(RLIMIT_FSIZE) and swaps the SIGXFSZ handler. That makes the write fail part-way, even for root. Afterwards the stage restores the old limit and handler. Neither the header nor the limit exists on Windows, so the file won't compile there. I could try to imitate a partial write some other way on Windows, but there is no file-size limit to lean on. The honest choice is to leave that stage out on Windows, guarding both the include and the block with _WIN32.

The remaining checks still run after the guarded stage. The old file must keep strDocument, and the number of directory entries is still counted. I'll have to confirm those expectations hold when the rlimit stage is skipped, because that stage also sets cUnit to 2 and rebuilds the settings. Other parts of the Windows port also need attention: CTempDir's path separators and device nodes, binary standard streams, and file identity checks.